The log benchmark measures bare conversion speed, conversion to a table, and peak memory, but not conversion with the summary being counted, as --summary does it. Summary runs may well be slower, and nothing measures by how much. The benchmark should also report rows per second with the summary counted, so the cost of --summary can be seen and tracked.

The benchmark builds an in-memory log and times runs with BestSeconds: a bare conversion and a table conversion into the null output `nowhere`. Then it prints rows, bare_rows_per_second, log_rows_per_second and peak_kb_10m_rows. No run goes through LogSummary, so per-row summary cost such as the string copies in AddRow never appears in the numbers. I will add one more timed run. It reopens the log with fmemopen, sets LogReporting::converted to forward each row's dewpoint, line and time into a fresh LogSummary, calls ConvertLog, and closes the input. This reproduces what --summary does, instead of timing AddRow on its own against made-up rows.

To stop the compiler from treating the summary as dead work, I will add the size of summary.Json() into a counter. The new summary_rows_per_second figure is printed only when that counter is positive, and as 0 otherwise, so a run that produced no summary shows up as 0 and not as a fast result. The run needs the log_summary header. It must happen before `nowhere` is closed, because ConvertLog writes to it.